Today `vswitch create` and `vswitch change` only print a "not available" message. That leaves users unable to create a virtual switch with an uplink, or to replace an existing switch's uplink, from the command line. Both subcommands should do the real work. Failures of `change` should be reported as "[-] Failed to change bridge: …". Before either one runs, the baseline boot service should be ensured. If setting up that service fails, the user gets a warning and the command still goes ahead.

In the dispatcher, `dispatch_vswitch` sends Create and Change to `not_available`, the same as delete, set-master, connect and disconnect. The bridge code now provides `create_vswitch`, which returns nothing and reports its own problems. It also provides `configure_bridge_uplink`, which returns a Status; the header says its error is printed by the front end after "[-] Failed to change bridge: ". So Create can call `create_vswitch` with name, uplink and master and do nothing more. Change has to check the Status and print that prefix followed by the error message to `ctx.err`. I'm using `configure_bridge_uplink` and not the newer `change_bridge_uplink`, because the dispatcher only needs success or failure. Whether the Stopped outcome needs separate handling here still needs a look.

Both paths should first make sure the baseline boot unit exists. I'll put that in a small `ensure_baseline_service` helper so the two branches don't repeat it. A failure from `setup_baseline_service` is only a warning prefixed "[!]", and the vswitch operation still runs. Losing persistence across reboots shouldn't block configuring the bridge now. The other subcommands stay as not available. Tests should cover three cases: both commands reach the bridge functions, a baseline setup failure produces the warning line and the operation continues, and a change error is printed with the exact prefix.